When the league is set up so that the standing sheet prints no high-score places, the Explain text for a bowler's or team's high-score place still ends with "; the standing sheet prints the first 0". The remark is meaningless and reads like a bug to the secretary. The place explanation should mention the printed cut-off only when the standing sheet actually prints some places. The place, the score and the "(first …)" note should stay as they are.

In onePlace, once a high-score place is found, the text is built as "place N with score", then "(first …)" if the place is not first. If places.front() is greater than ranks, it appends "; the standing sheet prints the first " plus ranks. That check only compares the place with ranks. When ranks is 0, any real place is greater than it, so every placed explanation gets the note with a 0 in it. A ranks value of 0 probably means the sheet prints no high list at all. I still need to check where ranks is read from to confirm that meaning.

The smallest correct fix is to require ranks > 0 in that same condition. I considered treating 0 as "unlimited" or clamping it somewhere upstream. That would change what other callers see, and it is not the question this text answers. With no printed list, there is simply no cut-off worth mentioning. When ranks is positive, the behaviour is unchanged: a place at or within ranks gets no note, and a place beyond it gets the note. The result and the "first" score are untouched. While in the file, I'll also rewrap the two explainHighPlaces calls in explainTeamHighPlaces and explainPersonHighPlaces to the formatter's layout. That is layout only.

A test should pin both sides. The existing case with ranks 3 and place 5 must keep "the standing sheet prints the first 3". A case with ranks 0 must give the same place text with no "standing sheet" suffix at all.